Today the plug-in can only learn how old the running service process is. Because of that it cannot tell a service that something else restarted, such as a service manager, from the one it already knew about. We want each look at the service process to name that process for good, so that every start counts towards a call's restart bound, whoever made it. Otherwise restarts by outside parties go uncounted.

The Windows helper `ProcessAgeMs` opens the process and checks its image against `matches`. It then reads the creation time with `GetProcessTimes`, compares that with `GetSystemTimeAsFileTime`, and returns only the difference in milliseconds. It fails when the clock is behind the creation time. An age alone does not identify a process. A process id can be reused, and a young service looks the same whether it is the one we saw before or a fresh one. Id and creation time together do identify one process, because the system never gives a reused id the same creation time.

So I am replacing the age-only call with `ProcessStartOf`. It fills a `ProcessStart` that carries `createdMs` alongside `ageMs`, and the member `AgeMs` becomes `Start`. On Windows `createdMs` is just the FILETIME ticks divided by 10000, in FILETIME's own epoch. That is fine because the value is only compared against other values from the same platform. The set-back-clock case still returns false. The Linux version, the header, the service look and the test doubles change together with this. The tests should show that a restart by something other than another call still counts towards the bound.